When a user enters a new cost line by hand, or changes an existing one, the sub-quote has no way to price just that line. Only a full rebuild or a full recalculation is available. The entered line should be priced with the values the user typed, written in place, and added into the row's totals. The user should not have to wait for a full recalculation.

The calculator has `recalculate`, which goes through `recalculateLines`. That function loops over every stored line and prices each one again with its stored price, percentage, kilometres and machine choices. It does two format passes for the types that `needsSecondPass` picks, and it writes each line over itself through `m_recalcIndex`. The loop body is exactly the work I need for a single line. So I will pull it out into `recalculateLineAt(sq, index)` and reset `formatPass` to 1 at its end. Then `recalculateLines` becomes a simple loop over that function, and it prices the lines the same way, though it now leaves `formatPass` at 1.

The public `calculateEnteredLine(sq, index)` calls `begin`, rejects an out-of-range index, and takes the sheet counts from the row's NPLANOS columns. When a row has never been calculated, it computes those counts instead. It then prices the one line in place and never appends a line, in any worksheet mode.

A line that is changed was already counted in the running totals. For that case the engine's `enterLine` follows up with a full `recalculate`, so every line is counted once. `m_linesWritten` probably tracks whether anything was written. Tests should pin down three things: a line just added changes the totals by its own amount only; a changed line ends up counted once; and a varnish, glue or board line in a quote with a second format gets both passes.